The comment on rename_fresh_file_over says a failure gives "the system's text of the last refusal". That is vague about an error that is not a refusal, and it says nothing of access denied that never clears, such as a folder standing at the target. The comment should state plainly how the call fails, so callers know what to expect.

Today the header comment on rename_fresh_file_over describes the retry: a sharing violation or access denied is tried again, with waits that start at a few milliseconds and grow, until about a second and a half has been waited. After that, and at once on any other error, it "fails with the system's text of the last refusal". For an error that is not a refusal, "last refusal" is the wrong phrase. I want the comment to say that it fails just as rename_over does, with the system's text of the last try's error. Access denied is one of the retried codes, so a lasting cause, such as a folder in the target's place, is also retried for the full budget before it fails. The comment should name that case next to the browser that keeps the file open.

The tests change alongside this. The give-up test now records the longest single wait and expects it to be at most 250 ms, so the waits are short and no one long sleep uses up the budget. It also lets the holder go before it reads the files back. The refused_as_held comment is updated for Windows and wine 8. Only the wording of this header changes, and the declaration stays as it is.